Language files that are not UTF-8 come out garbled. Many older translations were saved in the Windows code page of their language: German in Western, Russian in Cyrillic, Japanese in Shift JIS, Chinese in GBK or Big5. Today every byte that is not valid UTF-8 becomes a replacement character, so their captions show "?" boxes instead of letters. Such files should be read in the code page of the language they declare in their "Info" section, and in Western when they declare none. UTF-8 files must keep reading exactly as they do now.

Today `decodeLanguageText` drops a leading UTF-8 byte-order mark and hands the rest to `QString::fromUtf8`. Any invalid sequence becomes U+FFFD. The existing test even pins this: "K\xc3\xa4se \xff\xfe ok" reads back with two replacement characters. That is fine for files that really are UTF-8. It is wrong for files saved by a desktop of the translator's language, where the bytes were never UTF-8 but the text of a specific code page. Once they become U+FFFD the original letters cannot be recovered, so the decision has to come before decoding, not after.

The file itself says which language it is. The "Info" section carries `PrimaryLanguageID` and `SublanguageID`, which are the Windows language identifiers. I'd rather use those than the user's system locale or a guess from byte statistics. A German file read on a Russian desktop should still come out German, and the identifiers are already there. So I'll map primary and sub identifiers to a codec name: 1256 for Arabic, Urdu and Farsi, 1251 for the Cyrillic languages, GBK or Big5 for Chinese depending on the sub-language, and Shift_JIS, windows-949, 874 and the rest. The sub-language also decides Serbian against Croatian and Cyrillic against Latin Uzbek. Anything unlisted, including no language at all, falls to windows-1252.

There is an ordering problem: I need the identifiers before I can decode, and "Info" may stand after the texts. So parsing splits in two. `parse` keeps the BOM stripping and tries a strict UTF-8 decode, probably `decodeUtf8Exactly` from the platform's text decoding, which reports whether the bytes were valid. If they were, I parse that text and nothing changes for UTF-8 files. If not, I do a throwaway parse of the Latin-1 reading first. Latin-1 maps every byte to one character, and digits are ASCII in every code page involved. CR and LF never occur as trail bytes in these double-byte sets, and lead bytes are high, so lines and section brackets land in the same places. I read the two numbers with `infoNumber`, which probably also accepts the "$4" hexadecimal form the profile reader allows. Then I decode in the chosen code page and parse for real. The shared work moves into a private static `parseText` taking a `QString`, declared in the header.

One edge case is a Qt build without the named codec. `QStringDecoder` is then invalid, and I fall back to Latin-1 rather than return nothing. A file that names only a primary language gets whatever `infoNumber` yields for the missing sub-language. For Chinese that means Big5 unless the sub-language is 2 or 4. The header comment currently promises replacement characters, so it has to describe the new rule instead.

The old replacement test goes. In its place comes a data-driven test that writes the captions as raw bytes with CRLF endings and "Info" placed after the texts. It covers German, Russian, Polish, Greek, Japanese, simplified Chinese with sub-language 2, traditional Chinese with a hexadecimal primary identifier, a file naming no language (Western), and a valid UTF-8 file that declares Russian and must stay UTF-8.